The spring calculation still gets its material data from the readable text source `<DbfDir>/yeb9wst.tsv`, held in memory. It should read the real dBase table `<DbfDir>/yeb9wst.dbf` through the table-access layer, as the interface has always promised, and its behaviour must stay the same. We also need a reliable way to build that `.dbf` from the text source. The same rows must always give the same bytes. A row that does not fit the table's fields must be reported clearly. An existing table must never be left half-written.

Today `materialTable()` falls back to `SourceMaterialTable`, a class hidden in an anonymous namespace. It resolves `<DbfDir>/<stem>.tsv`, parses it with `ReadMaterialSource`, converts every field from OEM to the Windows code page and fills a `MemoryMaterialTable`. That class then provides ordering, positioning and the deletion mark. The header comment already says the dBase table behind the xBase engine's access layer is meant to take this place, and that the laws do not change with it. The work is to make that true without disturbing the interface contract.

I'll add `DbfMaterialTable` as a thin wrapper over the access-layer calls: `DbfOpenTable`, `DbfGoto`, `DbfGetFieldStr`, `DbfDeleted`, `DbfFirst`/`DbfSkip`/`DbfEof` and `DbfIndexOnTemp`, and make it the default in `materialTable()`. I won't throw the text reader away. I'll move `SourceMaterialTable` into the header so a build tool or a test can still read the source rows.

A few details keep the wrapper faithful. After opening, `DbfShowDeleted()` is needed so that `first()`/`skip()` walk every record, the deleted ones included, whatever an earlier choice hid. If the access layer raised `ErrorFlag` or the form is not active, `open()` sets the flag and returns false. `gotoRecord(0)` adds the message "DBF #0 not found." and fails. Any other number is clamped to `INT32_MAX`, and an error that was already pending must not be erased, so I save and OR the flag. For `orderBy`, an out-of-range field clears the index with `SetIndexTo("")`; any other field gets a temporary index named after the table's stem. In the dBase table, texts then compare without regard to case, so the header comment on ordering needs that nuance.

The second half is the writer, `WriteMaterialTableDbf`. The layout is 29 fields: C 50 for texts, N 11 for whole numbers and N 14.4 for reals. The names must stay within 10 characters. I validate every row before writing a byte.
- A text must fit 50 characters.
- A number must parse.
- A real, formatted with `XbFormatFixed`, must keep exactly 14 places and read back to the same double.
- An integer's digits must fit 11 places.

The error names the line and the field. Writing goes to `path + ".new"` and is renamed over the target only on success. On any failure the work file is removed, whether it came from `CreateDBF`, an append, or `CloseArea`.

For reproducible bytes I install a fixed clock dated 2026-01-01 while the table is created, and restore the old one afterwards. I switch `AnsiTables` off because the table holds DOS text. A scope object restores the selected area and the error-report setting and clears `XbErrorCode`, so the caller's engine state is unchanged. If the engine is not linked yet, I start it first.

Tests should pin down several things:
- Writing the same rows twice gives identical files.
- Each misfit (an over-long text, a non-number, a real needing more decimals, an oversized integer) returns false with a message.
- A failed write leaves no `.new` file and leaves an existing table untouched.
- A `DbfMaterialTable` opened on the written table matches a `MemoryMaterialTable` on the same rows in record count, field names, field texts and deletion marks.
- Both tables agree on numeric and text ordering, with equal keys in physical order.
- `gotoRecord(0)` fails, and a pending `ErrorFlag` survives a successful goto.

The header also needs to include `materialsource.h` for the row type.